The map editor's view only draws the map at full size, so a large map can only be looked at a screenful of tiles at a time. Users want to zoom out to 2× or 4× and see that many times more map across and down. Tiles, solid markers and the grid should all shrink together, and flips and hidden layers should still be honoured.

Today draw_layer, draw_layers and draw_solid_markers take a target, the map and a scroll offset (sx, sy), and draw_grid takes a target and the map. The view window works out the visible cells from target->w / ts and places each cell at (i - x0) * ts minus the remainder. Everything assumes one map pixel per screen pixel. Zooming out means the same target covers zoom times the map, so I give each drawing function a trailing zoom parameter. It defaults to 1, so every existing caller, including the tests, keeps its behaviour. The header comment notes that zoom 2 or 4 comes from map/view_zoom.h.

In the view window I multiply the visible cell span by zoom. Screen positions I compute from map pixels divided by zoom with floor rounding, so cells cut off by the left or top edge at an off-grid scroll still land correctly. Tiles at zoom 1 still go through the existing flipped-tile path; at other zooms they need a shrunk, flipped draw. Solid markers shrink too, rounding up so they stay visible. The editor frame must pass its zoom through to these calls. Tests should compare a zoomed picture at zoom 2 and 4, scrolled by whole tiles and off the grid, at tile size 32, and for a hidden layer drawn on its own.